Several test fixtures each create and remove their own scratch directory under /tmp with copied mkdtemp code. When SetUp fails partway, the cleanup can be skipped or run on an empty path. The tests should share one scratch-directory mechanism that always cleans up after itself.

Today MainWindowTest builds its scratch directory in SetUp with a fixed "/tmp/velmaro-window-XXXXXX" pattern and mkdtemp, asserts on the result, sets dir and path, and removes everything with fs::remove_all in TearDown after resetting the window. The settings, location and headless fixtures repeat the same code with different prefixes. The settings and location fixtures also add owner permissions back before removing. I will move this into a shared RAII helper, TempDir in support/temp_dir.h, that takes a name such as "window". The fixture then holds it as a member and sets dir and path from it in member initialisers. That lets me drop SetUp completely. TearDown keeps only window.reset().

Member order matters. temp has to be declared before dir and path so it is built first. Members are destroyed in reverse order, so the directory outlives pty, settings and messages. window is reset in TearDown before any of that runs. The helper probably has to restore permissions before removing, as the settings and location fixtures do now. I still need to check it does. The existing window tests should still pass, and the scratch directory should be gone after each one.